AppDelegate has become a catch-all object. Its library state, sheet handling, job finishing and selection helpers are reached directly as public members from every part of the app. That makes it hard to see which code depends on which piece, or to change any one of them. The pieces should be reachable through clear owners, with library editing behaving the same as before.

Today beginLibraryEdit reads the working-copy database path from d.library.currentPhotolibDatabasePath, a plain member of the delegate. The broader move gives AppDelegate owned parts such as Sheets, Jobs and MainWindowController, each built in its constructor. Library state is reached through an accessor, d.library(), and is no longer a bare field. With that done, this call site has to follow. The only real edit is swapping the member access for the accessor. The rest of the LibraryStore::begin call stays as it is: the read-only reason taken from the working copy, the 5000 timeout, keepSnapshot true, and the companion working path. The line just re-wraps to fit.

The same rename is needed wherever library is touched: useLibraryWorkingCopy sets both paths, and the tests read currentPhotolibDatabasePath. Any other use of the old field will fail to compile, which helps find them. The tests should still show that a refused copy back leaves the working-copy dump unchanged, and that a successful edit leaves no snapshot.